The strudel (swirl) transition, like several other band-based transitions, allocates one screen bitmap per worker slot for its bands, and another for each slot's mirror band. Each small bitmap starts and ends in its own small pages, so memory fragments. The squash transition already avoids this by placing its bands one after another in a single block. I want strudel's bands and mirrors to be allocated the same way, through the same shared code that squash and the other band-based transitions use. Output and failure behaviour must stay unchanged.

Right now PlayStrudel computes s.slots with BandSlots and then loops, calling AllocScreenBitmap(w, bandRows) twice per slot, once into s.bands and once into s.mirrors. It folds every result into one bands flag. At the end it loops again and calls DisposeBitmap on each. Squash had its own version of the better approach: one tall bitmap wrapped per band, falling back to separate bitmaps when bandHeight times the slot count would exceed ZV_BITMAP_MAX_SIDE. That logic now lives in a shared slot-bands helper. Strudel should call it instead of keeping its own loop.

Strudel needs two sets of rows, so I keep two zvSlotBands in the Strudel struct, bandBlock and mirrorBlock, and make two allocation calls that fill s.bands and s.mirrors. One combined block of twice the slots is possible, but the helper fills one pointer array per call. Two blocks also keep the bands and mirrors apart, as the comments on those arrays describe. The helper returns 0 on success. Combining the two results with && still gives a single failure flag, and both calls always run, as before.

Edge cases: if one allocation fails and the other succeeds, cleanup must release both. FreeSlotBands then has to cope with a block that is partly or not at all allocated. I still need to check that the helper leaves its block and pointers in a state that is safe to free after a failure. The release calls replace the dispose loop in the same place, before the sine and cosine tables are freed. A test should confirm that strudel frames render identically, and that a forced allocation failure returns the error code without leaks or double frees.